The monitoring banner that appears over the window spans the full width of the parent from its top-left corner. When the window uses a shaped skin with rounded corners, the banner spills outside the visible skin and its corners get clipped. The banner should sit inside the skin's visible area, with a small margin. Its close button glyph should also look cleaner.

Right now `ajoute` appends the line, updates the label, and then places the banner at (0, 0) across `fenetre->width()`. Its height comes from `heightForWidth` when available, otherwise from `sizeHint`. That assumes the parent's rectangle is the visible area. With a skinned window the parent probably has a mask. The shape can be smaller than the widget rect and have rounded corners, so the banner's edges land on transparent or clipped pixels. I want to take the mask's bounding rect when a mask is set, and fall back to `rect()` when `mask()` is empty. Then I inset by a fixed margin of 8 pixels on each side. The height must be computed from the reduced width, not the window width, so wrapped text gets the right number of lines.

A bounding rect does not follow every curve of the shape. For rounded corners, though, an 8-pixel inset should keep the banner clear of the curve. A very narrow skin could make the width tiny or negative; that is unlikely, but worth a look. A test should give the parent a mask offset from the origin and check that the banner's geometry sits inside it by the margin. It should also check that with no mask the banner is inset from `rect()`. Separately, I'm swapping the close button's "✕" for "×", which probably renders more reliably across fonts.